In the main window, a column the user never resized can come up too narrow to show its contents, such as the calendar's date and time. Saving the layout stores those widths and the split bar position anyway, so they stay fixed forever. Unsized columns should fit their contents each time. The two invoice lists should share the height evenly until the user moves the bar.

At present frmMain::SaveLayout writes every column width of PendInv, SetInv and the calendar grid (except hidden calendar columns), and it always writes wantedSplit_. Form_Resize clamps wantedSplit_ directly. A width or split the user never chose is therefore treated as a choice. It gets persisted and can't adapt to content or window size. My plan is to treat "not set" as a real state. A split below zero means the user never placed the bar, so Form_Resize uses EvenSplitPosition(H), and SaveLayout skips writing Split. For columns, a Fitted check saves 0 when the column still sits at its content-fitting width. Loading then probably has to treat 0 as "fit to contents", which needs a look. Hidden calendar columns keep saving 0 as before.

The test adds a company and a job, then checks that calendar column 1 is wider than the advance of "01/12/2026 09:00". It switches to the invoices tab and checks that PendInv and SetInv heights differ by at most 1. After saving, the calendar column 1, pending column 1 and Split settings must all be empty.